The benchmark tool has commands for startup, idle, robots, paint and a whole game, but nothing that brings the game to a particular state and leaves it on screen. Capturing screenshots of interesting moments, such as the player's turn with a valued Joker in hand or the start of round 2, means playing by hand until one turns up, which is slow and cannot be repeated. I want a command that, given which moment and an optional seed, plays on its own until that moment, reports whether it got there, and then leaves the window open for capture.

The tool already has a dispatch in main that compares the first argument with strcmp and calls Robots, Paint, WholeGame and so on, printing a usage line for anything else. WholeGame shows how to drive a game headlessly: a MainWindow with a seed, Quiet to silence it, and an Autopilot. What nothing does yet is stop at a chosen state and keep the window alive. So I add a "show" command that takes "joker" or "round2" and a seed, with the seed read through atoi and defaulting to 1 when it is absent. The usage text needs updating to match.

For the loop I reuse the existing pieces. I set the host's pace scale to 0 so no delays slow the autoplay, and a one-millisecond QTimer answers prompts: when CmdPass is visible the pilot answers May I, then Answer(w, 0) handles whatever else is pending. The target check only counts when it is player 0's turn and neither RoundOver nor GameOver is set. For round2 it is Round == 2. For joker I scan Cds from 1 to kCardCount for a visible card with a non-empty Mark, which I take to be how a valued Joker is labelled; that deserves a look, since if Mark is used for something else the check would fire too early. Each step either clicks CmdFinished when a round ends or lets the pilot play the turn, then syncs the view and processes events.

A single seeded game may never produce a valued Joker, so I start fresh games through the MnuNew command, up to 20, with a guard of 5000 steps per game so a stuck state cannot hang the tool. When it stops I halt the answer timer, restore the pace scale to 1 so the window then runs at the program's normal pace, print "ready" or "not found", and flush stdout so a wrapping script sees the line at once even when the output is piped. Then QApplication::exec keeps the window up until it is closed. I prefer a fixed budget with a clear message over looping forever.

Checking this means running "show round2" and "show joker" with a given seed and confirming that "ready" appears with the expected state on screen. The same seed should land in the same place each time, and an argument that is neither word should go to the round-2 check, since only "joker" is special-cased.